Browser windows give no way to inspect the pages they show. Right-clicking a browser window's page should offer one item, "Inspect", which opens the engine's developer tools in a separate window, and asking again should bring back the same window. The library's main page should offer no menu and no developer tools. There is also a leak in the library page: the page turns its context menu off only inside the body, so a right click in the body's margin still opens the engine's menu. It should open only when the "Debugger" setting lets pages keep their menu.

Today `BridgePage::view()` makes a `DragWebView`, hands it the engine page, and leaves the context menu policy at its default. The engine therefore shows its own menu wherever the page does not stop it. The library page's script switches that menu off only inside the body, so a right click on the document element, for example in the body's margin, still opens the standard menu. This happens whatever the "Debugger" setting says. Nothing on the page offers developer tools at all.

My plan is to let the page's options decide whether it offers developer tools. When they do, the constructor creates a `QAction` named "Inspect" whose trigger calls `openDeveloperTools`. `view()` hands that action to the view through `setContextActions`, so the view's menu holds just that one item. I still need to confirm that this path keeps showing the menu once the policy changes. For the engine's own menu I am switching the view to `Qt::CustomContextMenu` and handling `customContextMenuRequested` myself. I considered `Qt::NoContextMenu`, but it would also drop the menu when `WebViewNavigationDelegate::pagesKeepContextMenu()` says pages should keep it. Patching the page script to cover the whole document would leave the engine deciding, and it would also touch what the page hears. With the custom policy, the handler returns when the view has an action of its own or when pages should not keep their menu. Otherwise it pops up `createStandardContextMenu()` at the click, with `WA_DeleteOnClose` set so the menu does not pile up as a child of the view.

The developer tools live in a separate top-level `QWebEngineView`. It gets its own `QWebEnginePage` on the engine's profile and is registered with `setDevToolsPage`. It is sized to 960 by 640, and its title follows the tools page's `titleChanged`. The view is created once and kept in a guarded pointer. Later calls only show, raise and activate it, so closing it and asking again brings back the same window. On a page without the action, `openDeveloperTools` does nothing. The destructor has to clear the dev tools page on the engine before deleting the tools window, so the engine never points at a page that is gone. The tools page belongs to that window.

Which pages get the option is decided where browser windows and the library page are created. Browser windows should ask for developer tools and the library page should not. That wiring lives outside this file and still needs doing. `offersDeveloperTools()` and `developerToolsWindow()` accessors let tests check the state without reaching into members.

The tests should pin down several things. For a browser window, a right click reaches the page's `contextmenu` listener and a visible menu appears with exactly one action, "Inspect". No tools window exists before the action is triggered. After triggering, there is a top-level, visible view whose page is the engine's `devToolsPage()`, and it loads a `devtools` URL. Closing it and calling `openDeveloperTools` again returns the same window, shown again. For the library page, the click is still heard, no menu appears, `offersDeveloperTools()` is false, and opening tools leaves both the window and the engine's dev tools page null.

A second test should click in the body's margin at a point where `elementFromPoint` returns the document element. With "Debugger" true, the engine's menu should appear and have actions. With it false, the click should still be heard and `customContextMenuRequested` should still fire, but after posted events are flushed no menu should exist. That shows the request came in and was refused on purpose, rather than never arriving.